The tray widget app's windows (panel, dashboard, settings) currently use whatever default look Qt gives them, so they appear inconsistent and unbranded across platforms. The app should apply one shared visual style to all of its windows as soon as it starts.

Today the TesselWidgetApp constructor builds the sync object and the Tray, loads Qt translations, and connects the tray's panel, dashboard and settings requests to the handlers that open those windows. Nothing sets an application-wide style. Each window therefore picks up the platform default, or styles itself locally, which is probably where the inconsistency comes from. I want a single AppStyle::install() call in the constructor, declared in a new app/app_style.h, so the look lives in one place and no window has to configure it separately.

I call it right after loadQtTranslations() and before the tray signals are connected, so the style is in place before any window can be created. Doing it per window would spread the same setup around and miss any new window added later. AppStyle itself still needs writing, probably as a palette or stylesheet on the application object, and it should be safe to call more than once. A test should check that a window created after construction already carries the installed style.